Folder lists drop calendar items whose files libical reads but whose rewrite would not read back. That check exists to protect saving, yet a list only shows what a file says and never writes it back. Such items should appear in lists and summaries. Opening one to edit should still be refused, as it is today.

Today Item::readFile calls parse(content) with nothing to say why the file is read, and readItem forwards nothing either. IcalDocument::parse refuses content whose rewrite would not read again. That check is right before a save, but the folder cache's entryFor reaches the same path through readItem. So a file like that becomes an unreadable item, gets a warning and ends up in the skipped list. I'll pass the reason for the read down the chain: readItem and readFile take a ReadPurpose and hand it to the virtual parse.

The default stays Edit at readItem, readFile and IcalDocument::parse, so every existing caller keeps the strict behaviour. Only the folder cache asks for Show. I chose this over dropping or loosening the check, because the check still protects editing. Every override of parse has to take the new argument. ContactItem's can ignore it. The calendar item should probably forward it to IcalDocument::parse, which still needs a look. A test should pin down that the broken document is refused by default and accepted with ReadPurpose::Show.